On the login screen, the background check that finds the default password can finish while the operator is still typing, or while the user box names someone else. The answer is then dropped from the screen. Enter on an empty box still logs in with it, but the box never shows it. The default password should appear in the box as soon as the box is empty and names the checked user. Then what is on screen matches what Enter does.

Today `applyPrefill` clears `m_prefillPending` as soon as the thread is done, before it looks at anything else. If the password box holds text, or the user box names another user, it returns and the answer is thrown away. The box stays empty even after the operator deletes their text or switches back. To cover this, `login()` re-checks after `waitForPrefill()` through `defaultPasswordApplies()` and quietly sets the default. So Enter works, but the screen and the login disagree, and there are two places that decide whether the default applies.

I'd rather keep the prefill pending. Only a check that found no match (`!m_prefillMatches`) drops it for good. A matching answer waits until the box is empty and `m_userBox->currentText()` equals `m_prefillUser`, and only then is it consumed and filled in. With that, `login()` only needs to wait for the check, and `defaultPasswordApplies` can go, along with its declaration in the header. Typed text still wins because the fill never overwrites it. I need to confirm that `applyPrefill` runs again when the password text empties or the user selection changes, and that `waitForPrefill` ends up calling it. Otherwise Enter on an empty box would lose its fallback. Tests should pin down three things. Enter before the check arrives logs in. A late prefill after typed text lands once the box is cleared. A shown login screen holds the default password after `waitForPrefill()`.